Some loop and if bodies across the codebase, including this test of the bundled example song, are single statements without braces. The project wants every control-statement body braced. That makes the style consistent and stops a later added line from silently falling outside the loop.

This test of the bundled song has two unbraced loops. One walks samples 1 through SampleCount and expects none of them to be Empty. The other walks a fixed set of effect codes and expects each one to appear in the collected effects set. Each body is a single EXPECT with a streamed message, so the code works. But it breaks the rule that every for or if body gets braces, which the rest of the project is being brought into line with, in the song code, the hostile-load tests and the information text code alike.

I only add braces around the existing bodies and change nothing else: no conditions, bounds, messages or order. Rewriting the loops, for example as algorithms, would be a different change and would make the failing index or effect harder to report. Nothing in behaviour should change, so the test must still pass exactly as it does now. Its expectations stay as they are.